When a request's query holds one malformed percent escape, such as `%ZZ` or a trailing `%`, the agent loses every parameter of that query. A request for a font file then comes back as the catalogue, which is a wrong and misleading reply. Such a request should be recognised as a file request that cannot be decoded, so that it can be refused rather than served as something else. Separately, routes need a standard way to say "not ready yet, retry shortly", with a hint about when to retry.

Right now `parseQuery` calls `evhttp_parse_query` and ignores its result. When libevent meets one bad escape, it rejects the whole query and leaves the queue empty. The function then returns a default `Query` with no `file` set, and the routing probably treats that as a catalogue request. So a file URL with a stray `%` gets a catalogue body and status, which looks like success to the client.

I'll check the return value of `evhttp_parse_query`. On failure I don't try to rescue the decoded values, because nothing in the query can be trusted. I only record whether the raw query names a `file` parameter, in a new `undecodableFile` flag, and return with everything else left empty. To find the name I scan the raw query myself. The scan starts after the first '?', stops at '#', and splits on '&'. The key ends at '=' or at the end of the argument. It matches the key case-insensitively with `evutil_ascii_strncasecmp` and does not decode the name, which mirrors how libevent compares names. It must require an exact length match, so that `files` or `file2` don't count. It must also cope with an empty argument, a key with no '=', and a query with no '?'. The header comment on `parseQuery` needs updating, and the routing probably has to answer a 400 when the flag is set.

I'm also adding `replyUnavailable`, which sends a 503 with `Retry-After: 1`. The catalogue and event routes can use it while no font set is current yet. Tests should cover `?file=a%ZZ` and `?x=%&FILE=y`, which must be flagged, and `?x=%ZZ`, which must not be. A well-formed query must still parse exactly as it does today.